The `wza mount [-f] ARCHIVE MOUNTPOINT` command needs its command-line behaviour pinned down. Help should list it. Giving only one argument should be a clear usage error. A build without mount support should refuse the command plainly rather than fail obscurely. Users and packagers rely on this.

The HelpVersionAndUsageErrors test already checks the help output, version output and usage errors such as `list -x`, which exits 2 with "unknown option '-x'". Nothing there covers mount yet. I want the help text, probably held in the existing `help` result, to contain the `wza mount [-f] ARCHIVE MOUNTPOINT` line. `mount a.big` with a single argument should exit 2 and say "mount needs an archive and a mount point". That check runs in every build, so the argument count has to be validated before anything depends on mount support being compiled in.

The full `mount a.big folder` case can only be asserted when WZA_HAVE_MOUNT is undefined. There it should exit 2 with "built without mount support", and I print `mount.err` on failure to make mismatches readable. With support compiled in, that call would try a real FUSE mount, which a unit test should not do, so I guard it with the preprocessor rather than skip it at runtime. Alongside this, the FUSE side serializes reads per open file, since a compressed entry inflates in order. It also raises the request size; that part is not tested here.